The report test checks rank, pivot positions, masks, CdetN and the identity product against the golden runs, but never checks the last pivot against them. It is only checked in one hand-built 3×3 case. The file has also grown beyond its stated scope. It still carries a hand-built pivot case, a thread-count bit comparison of the product and a matrix copy/move test, along with helper plumbing that makes the golden checks hard to read. I want this file to hold only the golden-run comparisons, with the last pivot checked against every trace, so it stays small and clear.

Today `Report.ShowsTheTracesPivotsMasksAndCdetN` gets most of the report from each golden trace. The first pivot's magnitude comes from the `abs(CdetN)` field on the `@ Rank =  1` line. The masks come from the `] input` and `] output` lines, and the determinant from the ` CdetN = (` line. `last_pivot` is only compared in `LastPivotIsTheSmallestTakenAndTheDeterminantTheirProduct`, a synthetic 3×3 with exact values. The file also has `Product.SameBitsOnEveryThreadCount` and `Matrix.CopiesAreDeepAndMovedFromMatricesEmpty`, which pull in `random.h`. The header comment lists all of these. I am narrowing the file to what the golden runs show, so those three tests come out of it along with the `random.h` include. Whether their coverage belongs somewhere else still needs a look. I won't assume it already exists.

The trace can give the last pivot. After each step, `abs(CdetN)` is the running product of pivot magnitudes, so |last pivot| is `abs(CdetN)` at the final rank divided by the value one rank earlier. That ratio holds only to the ten digits the e23.10 field prints, so I compare with `EXPECT_NEAR` at a relative tolerance of 1e-9 of the expected value, not bitwise. When the rank is 1 there is no earlier value, and the expected last pivot is just the first pivot. Rank 0 stays in the existing branch: no `iu =` line, and the first pivot is zero.

Parsing the field has a trap. Fortran E editing drops the exponent letter when the exponent needs three digits, so a very large or very small CdetN prints as a mantissa followed directly by a signed exponent. `std::stod` would stop at the sign. So I look for the last `+` or `-` in the field. If the character before it is a digit, I insert an `E` there before converting. An ordinary `E+01` form has a letter before the sign and passes through unchanged. The lookup for a given rank builds the mark with `%3d` so it matches the `@ Rank =  1` spacing already used.

The helper plumbing gets simpler. `line_with` currently returns an optional pair of line and mark end. I'll have it return the line itself, empty when nothing matches, plus a small `after(line, mark)` for the text past the mark. The first-pivot, CdetN and new last-pivot checks then read as one expression each. Because a missing line is now an empty string, the mask checks become a single expectation: the input mask is absent exactly when the rank equals N, then the out-of-rank columns and rows are compared with `zero_bits` when the rank is short. The row/column size asserts and the first position check fold into pair comparisons.

In `golden_runs` I want to drop the `exists` guard and call `read_file` directly. That is correct only if `read_file` returns an empty string for a missing file. I believe it does, but I need to confirm that in its definition before relying on it, and I'll note the assumption at the call.

What the test must pin down: for every golden run, the last pivot matches the ratio of the last two traced `abs(CdetN)` values to within 1e-9 relative, including a run whose CdetN has a three-digit exponent if the goldens contain one. Everything the test checked before still has to hold: rank, first position, masks, CdetN text, and the A×inverse identity block.